Processor replies still show the password parts and the lock code in plain hex. This happens in the raw-data log of USB reports and in the memo line written for a reply with a bad checksum. Outgoing writes are already masked. A reply should hide everything from its first secret value on, checksum included.

Today `LinkReceiver::OnHidData` writes "R id" plus `HexLower(data)` for every report. `ReplyHandler::logChecksumMismatch` prints the whole frame through `HexUpperLeadingBlank`. Neither checks for secrets. The write side, `WriteLogLine`, uses `CarriesSecret` and builds its own "** " loop after the address. I want one helper in the secret-values header that returns a position rather than a yes/no. It gives the offset of the first secret value in a reply as `ParseFrame` takes it (ID or lead byte, sync byte, …), or the frame's size when there is none. The hex helpers then get an optional `hiddenFrom`. `WriteLogLine` collapses onto that too, and `IsPasswordChange` can probably go.

Only a block reply of group 0 counts. Its first index sits at byte 7 and values start at byte 8, two bytes each, so a block from 30 hides from 8+2*5. A block from 36 hides from 8. A block past the secrets, another group, a status reply, or a frame too short to hold values all give the size. In `OnHidData` the ID is stripped before hex-printing, so I subtract one and guard zero. Tests should pin that table and check the download's raw log with the harness.